The chunk filter in the BBD chorus spells out the same per-section filtering step in three places: two fast paths that watch for non-finite values (one for a tuning shared by both lines, one for per-line tuning) and a careful fallback. The fallback also re-checks at every sample and section whether the tuning is shared. Each copy is easy to let drift from the others. I want one definition of the step, with the shared/per-line choice made once per chunk. The output must stay bit-for-bit the same, including the fallback when a non-finite value shows up.

Today filterChunk has two paths. If every section mixesLowPass, it saves the sections into before and runs the chunk with processWatched, which tracks stateSum, so non-finite values are checked once at the end and not per sample. That path is written twice, depending on plan.tuningShared. The shared case reads plan.sharedTuning[i]->a[k] and broadcasts each coefficient with DoublePair::both. The per-line case passes raw pointers from plan.tuning[i]->a[k] to a processWatched overload that calls DoublePair::load itself. If the watched run fails, sections is restored from before, and the careful path runs process. That path is a single lambda that branches on plan.tuningShared inside, once for every section on every sample.

These are really two independent choices: where the coefficients come from (shared or per-line) and which section routine runs (watched or careful). The code writes out the combinations by hand. I plan to move the coefficient fetch into one helper that returns a1, a2 and a3 as DoublePairs. It takes the shared flag as a std::true_type or std::false_type, so if constexpr picks the branch at compile time. A single runWith then takes both flags as integral-constant tags and calls the matching template on sections[k] with keepLast forwarded. A small runChunkWith reads plan.tuningShared once and dispatches to the right instantiation. This also means the careful path no longer tests the flag inside the inner loop. I prefer tag types to a runtime bool inside the lambda because the old watched paths already avoided that per-sample test, and I want the careful path to match them.

Because the helper always hands over loaded pairs, the StereoSVFSection overloads of process and processWatched that take const double* pointers are no longer used. Those overloads only called DoublePair::load and forwarded to the pair versions, so loading in the helper gives the same values. I will remove them and update the doc comments to say the pairs may be DoublePair::both when the lanes share coefficients. Any other callers of the pointer overloads still need checking before they go.

Some edge cases need care. The careful lambda ignores stateSum, just as before. The restore from before must still happen only when the watched run returns false. The careful run's return value is still discarded. keepLast stays a compile-time flag on each call. The store loop at the end, including the mono case where stereo is false, is unchanged.

A test should pin down bit-exact output for shared and per-line tuning, in stereo and mono. It should also feed a non-finite input partway through a chunk so the watched run fails and the fallback runs. The result should match what the careful path alone produces from the restored state.